The GUI tests that cover saving in the main window never record what the user actually sees. One case shows the waiting dialog while a save is in progress, the other a failure message when the disk is full. Both screens should be captured to image files so their appearance can be reviewed and documented.

In the saving test, a queued callback raises and activates the main window. It then checks whether the waiting dialog `d` is visible and is the active modal widget, and stores the answer in `waitingDialogOnTop`. In the full-disk test, nested `whenModal<QMessageBox>` handlers read the failure box's text into `warning`, then cancel the follow-up question box. Neither path captures an image, yet these are exactly the moments the user sees these dialogs. The test helpers already appear to provide `screenshot` and `saveShot`, so I can reuse them.

I will capture the waiting state right after the top-of-stack check, and only when `d` is non-null. That way a null guarded pointer never reaches `screenshot`. For the disk failure, I will capture inside the failure handler while that box is still modal and before the next box appears, passing the box so it gets composited over `*w`. The assertions stay as they are. What the test has to pin down is that these captures don't disturb the modal sequencing.